The calculation sources and their tests don't match the project's current formatting rules. One-line function bodies sit on the same line as their signatures. Long report strings, call arguments and conditional expressions overrun the column limit or are wrapped inconsistently. Some initializer tables in the tests are column-aligned in ways the formatter no longer produces. Running the formatter over the tree produces a wall of unrelated churn, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour or in the generated report text.

This file builds the stairwell-over-ground calculation in RunCalcOverGndStair and writes an RTF report through many ValueLine and Line calls. Most of those calls carry long literals containing Cyrillic text and RTF control words. The code works. The problem is that its layout doesn't match what the formatter now emits, so every formatting pass rewrites it. The small helper Root in the anonymous namespace also keeps its body on the signature line. The formatter now wants that body on its own lines, and the same applies to IntText, Line and the Cp1251 test helper in the neighbouring files.

The cause is mostly mechanical. With multibyte Cyrillic inside the literals, several report lines run past the limit, and they are wrapped against the opening parenthesis of ValueLine. The formatter instead prefers to break right after the parenthesis and indent the arguments one level. The same thing happens with CalcOverGndStairFloors and its long brace-initializer argument, while the DuctNetworkLoss call and the dRhoText initializer want to break after the equals sign. The ternary fragments that choose between the P-plus-wind text and the plain text also get re-laid out. They either move under the concatenation or get their own parenthesised block, depending on whether the whole expression still fits after ValueLine(.

I'll let the formatter drive all of this rather than hand-wrapping. Hand edits would drift again on the next run, and the whole point is that running the tool becomes a no-op. I don't want to restructure the code to dodge the limit, for example by pulling literals into named constants or shortening messages. That would be a real change hiding inside a formatting pass. It would also risk altering report text that users see.

The one place that needs care is string splitting. The heading about calculated pressure and flow on the upper floors ("вышележащих этажах") gets broken into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes passed to Line stay the same. I still need to check that the break falls after the space, so no character is lost or doubled. The split also must not land inside a multibyte sequence or an RTF escape such as \u0961?. The other reflowed literals keep their exact boundaries; only the indentation changes. The RTF output should therefore be byte-for-byte identical.

The other files get the same treatment. The input routine gets re-wrapped ValueLine calls and re-aligned ternary arms in the tambour-kind selection. The SchemeTableChoosesTheDesignPressure test gets its expected array re-aligned without changing any of its values. In the project test, the key table is laid out as one pair per line instead of packed columns. The order and content of that table must be preserved exactly, because the test iterates over it and asserts on each section and key.

No new test is needed, since nothing observable changes. The existing suite is the check. The over-ground report tests and the scheme table test should pass untouched, which shows the design-pressure selection and the report strings are unchanged. The project key test should still find every key. A second run of the formatter should leave all of these files unchanged. If any test that compares report text fails, a literal boundary moved, and I'll fix that by hand.